After Invert Frame Order in the main layout, the 3D pane keeps showing the old order's volume picture on screen. It stays there until the new 3D window draws its first frame, which waits for the new volume to upload. The pane should show what it shows while a series opens instead of a stale, wrongly ordered picture.

Right now paintEvent in the view subtracts the 3D pane and its caption strip from the paint region when the main layout has a created 3D window. It works that rectangle out inline from GetPane(ViewModeMain, Pane3D), extending the pane's top up by kCaptionHeight. TurnFrameOrder destroys the 3D pane and then calls the document's turn. Nothing repaints the area the old window covered, so the old pixels stay until the new window paints. I want TurnFrameOrder to repaint that exact area synchronously right after DestroyPane3D, and only in ViewModeMain. Once the window is gone, paintEvent no longer excludes the area, so it gets filled black and drawn through DrawLayout.

That calls for a second user of the same rectangle, so I pull it out into a const Pane3DArea() that returns an empty QRect when there is no pane. paintEvent then subtracts that. A plain update() could be coalesced and land after the slow recreate, so I use repaint(rect). The turn callback also gains an upsideDown argument, and the frame-order test will cover upright and upside-down runs.